A belt can only be described as one homogeneous group today. Radius, eccentricity and inclination bounds and their distributions apply to every body, and trojans and collisional families are carved out of that group by a few belt-wide percentages. Users want a belt made of several populations, each with its own bounds, distributions and share of the bodies, for example a background group alongside a family or a trojan swarm. The belt-level settings need to move onto each population, and the orbit tests must describe their belts that way and still check the same physics.

The orbit tests currently configure a belt by writing straight into Settings. newUsersBelt sets innerRadius, outerRadius, maxEccentricity, maxInclination and the radius and semi-major-axis distributions on the record. The resonance-gap loop skips centres whose flanks fall outside s.innerRadius and s.outerRadius. The cleared-orbit and trojan tests set trojanShare, familyShare, familyResonance, trojanL4Share and librationAmplitude as belt-wide numbers. Settings is losing all of these. It now holds a vector of populations, one by default, and the distribution enums become aliases of the population's own. So every such write has to name a population.

For the single-group tests, the simplest faithful translation is to address populations[0]. A default Settings already carries exactly one population, so newUsersBelt and the gap check keep their meaning unchanged. resonanceGaps, clearedOrbit and planetSemiMajorAxis stay on Settings, since they describe the planet and the belt as a whole. I could keep mirror fields on Settings for old callers, but two copies of the same bound would drift. The tests should speak the new shape directly.

The share tests are the delicate part. The old trojan and family percentages no longer exist as belt fields, so I route them through splitOlderShares(s, trojan, family). It should turn the older percentages into populations whose shares add up to 100 %, so the data rows keep their old meaning. In the trojan test, example(name) may already bring several populations. I first shrink the list to one Background population with share 100 and put the L4 share and libration amplitude on it, so the split starts from a known base. In the cleared-orbit test I set familyResonance on populations[0] before splitting. The family population the helper makes probably inherits it from there, which is worth confirming when I write or check the helper.

The tests should still pin down the same physics. Gaps must appear at 2.06, 2.50, 2.82, 2.96 and 3.28 AU when wanted. No body may fall inside the chaotic zone of half-width 1.3·μ^(2/7)·a when the orbit is cleared. Trojans must stay within the tadpole width √(8μ/3)·a, and the L4 share must hold. Any drift in these counts after the reshaping would mean the helper's split does not reproduce the old shares.